The private helper in the card flow that many handlers call after a card changes is named `rechne()` ("calculate"). That name no longer matches its job, which is to take the current card's totals and write the rings and tenths into the history for the current card. Readers skimming the shot, timeout, manual-edit, cancel and login handlers assume a computation happens there, and they miss that the history display is being updated. The helper should get a name that says what it does. Behaviour must stay exactly the same.

Today `rechne()` reads `_k.summen()` and passes `s.ringe` and `s.zehntel` to `_verlauf.setRinge(_karte, …)`. The summation itself happens in `_k`, so this function mostly forwards values into the history. It is called in many places: `angemeldet`, `scheibeErhalten`, `nimmKarte`, `schuss`, `schussTimeout`, `vonHand` and `abbrechen`. In `angemeldet`, `scheibeErhalten` and `abbrechen` it follows `resetKarte()`. In `nimmKarte` it follows `_verlauf.setAktuell(_karte)`. Because of its name, each of these call sites reads as "recalculate something", when what actually happens is "push the ring totals into the Verlauf row for `_karte`". That matters for ordering: the call has to come after `_karte` and the card contents are settled, and a name about the history makes that dependency visible.

I'm choosing a pure rename to `ringeInDenVerlauf()`. I'm not splitting or inlining the function. Inlining the two lines into seven callers would duplicate the `summen()`/`setRinge` pairing and invite drift. Moving the call into `_verlauf` or `_k` would couple those objects to each other. The helper is private, so the rename touches only this file and its declaration in the class header, where `void rechne();` becomes `void ringeInDenVerlauf();`. I still need to grep for any other reference to `rechne`, such as comments or other classes that might mention it.

There are no edge cases in the logic because the body and every call position stay identical. The one thing I'll check is that no call site gets dropped or reordered during the rename, especially in `schussTimeout`, where the call comes before the `zielUngueltig` emissions, and in `vonHand`, where it comes before `veraendert()`. Neighbouring cleanups in other files, such as `Nebenansichten` no longer taking `fenster` as its QObject parent and `_anschluss` moving above the comment that now sits over `_fluss`, are unrelated to this rename and go in alongside it.

A test should pin the observable contract. After a shot, a timeout, a manual edit, or a reset via cancel or a new disc, the history row for the current card should show the same rings and tenths as `_k.summen()`. Any existing tests for the history totals should pass unchanged.